The H.264 decode benchmark has the engine meet a bar of 0.9 of the speed of `ffmpeg -threads 1 -f null` run on the clip file. That peer also starts a process and demuxes, so it is not like-for-like and says little about the engine itself. The benchmark should compare the engine only against work equal to its own, with one thread on each side.

The benchmark times three things. The first is the engine decoding the clip unit by unit, as the decoder filter offers the units. The second is libavcodec in this process decoding the same units. The third is BM_FfmpegNull, which shells out through std::system to ffmpeg with -threads 1 and a null output, and skips with an error if that command fails. A VARN_BENCH_PAIR line ties the engine to each peer with a factor of 1.0 / 0.9. The ffmpeg run also includes process start-up and demuxing, so its real time measures a different job. A pair against it either passes for the wrong reason or fails because of noise from the machine. It also makes the benchmark depend on an ffmpeg binary being on the path.

I am removing BM_FfmpegNull and its pair outright rather than trying to subtract start-up costs. The libavcodec benchmark already covers the "same decoder without the engine's interface" comparison, and that is the check that matters. The remaining pair keeps the 0.9 bar. The header comment needs rewriting to name a single peer and to state that like is timed against like, with no start-up or demuxing on either side. The includes that only BM_FfmpegNull used, such as the one for std::system, probably deserve a look to see whether they are still needed.